In the LZW encoder source, the access specifiers in BitPacker and LzwTable sit flush at column zero. That does not match the project's formatting convention of a two-space indent. Bring the file in line with the convention so formatter checks pass and future diffs stay clean of whitespace noise.

BitPacker and LzwTable write their public and private labels at column zero, while member declarations sit at four spaces. The project's style, probably enforced by a clang-format setting for access modifier offset, wants those labels indented by two spaces. This is purely a whitespace mismatch. It has no effect on how codes are packed by write or how the table computes key, clearCode or endCode.

I am touching only the four access-specifier lines and leaving member indentation and everything else as it is. Rewrapping other lines would mix real edits into a formatting change. Other classes elsewhere in the project may have the same issue, and I still need to check those separately. No behavioural test applies here. The check worth having is that running the formatter over this file afterwards produces no further changes, and that the build still compiles unchanged.